Filling or sorting the event lists gets slow as the number of records grows. Each date text re-reads the short date format and formats numbers through snprintf, and each row added to a list makes the list lay itself out again. The date texts must come out unchanged.

Today ListDateText and PlainDateText go through formatDate. For every date it walks the short date format character by character, handling quoted text, d/m/y runs and the separator, and each number goes through snprintf. FillLists and SortRecs call this once per record and add each text to its TextList one row at a time. The SortByMonth case in compareKeys also builds two list texts per comparison. The format never changes inside a loop, so parsing it again for every date is wasted work. I'll parse it once into pieces that a writer keeps, write the digits by hand instead of calling snprintf, and collect the texts into vectors so each list gets them with a single setTexts call.

The writer holds a reference to the settings, so the settings have to outlive it. The test should build one writer with a quoted literal and an mmm month and reuse it for several dates. It should pin down these cases: the time of day appears in list() but not in plain(), year 1 is padded to 0001, a NaN date gives an empty string, and a repeated call gives the same text, so no state leaks between calls.